When a downloaded picture turns out not to be usable, deleting it can stall a frame, because removing a large file can take milliseconds. Refused pictures should be cleaned up without that stall. The question game should also report a question picture that has not arrived yet as a plain failure.

Today SimpleGame::decodePicture hands every file straight to PictureFile::keepIfPictureAsync, which decodes it on the texture cache's worker. On failure, refuse logs that the file "is not a picture" and calls removeFile on the main thread. For a large download, that removal is a frame-long stall. The picture layer will ask the cache to remove an unusable full-path file on the worker, before the answer reaches the main loop. refuse then deletes only a file that still exists.

With that in place, I want decodePicture to stop sending a file that is not there at all. A question picture that has not been downloaded is not a refused picture. It should not be logged as one, and it should not take a worker round trip only to fail. So I check isFileExist first and call done(false) at once. Because I call done directly, it bypasses life.guard. That is probably fine, since we are still inside the caller's own call. A test should pin down that a missing file answers false and that nothing is queued or logged for it.